The --help text is built inside helpText as one long run of string literals that continue under the return statement. That deep continuation indent pushes many source lines well past the width we keep elsewhere, so the text is hard to read, review and edit, and a formatter would probably want to reflow it. I want the help text kept readable in the source at a normal indent, with the program's output left exactly as it is today. Administrators and scripts read this text, so not a single character of it may change.

Today helpText returns "Usage: " plus programName plus a long chain of adjacent string literals. The compiler joins those literals into one, so the result is correct: the text after the name starts with " COMMAND [OPTION]..." and ends with "the message says what to do" and a newline. The trouble is only in the source. Each continuation line sits under the return expression at a deep indent, and many help lines are already near a hundred characters long, so the source lines run far past the width the rest of the code keeps. The same width is probably why I am also rewrapping the long return in heldBackReason in another file.

I could rewrap the help text itself, but that would change what users see and could break scripts or documentation that quote it. I could also join the text piece by piece at run time, but that adds work and new places for mistakes for no gain. The simplest fix that leaves the output alone is to take everything after the program's name out of the function. I will put it in a namespace-scope constexpr const char* next to kCommands, with one short comment saying that it is the help after "Usage: " and the name. At that indent each source line is seven characters shorter, and the text reads as a block, just as it prints.

helpText then shrinks to one line: "Usage: " + programName + the constant. Types need a check. "Usage: " + programName gives a std::string, because std::string has operator+ with a const char* on its left. Adding the const char* constant to that std::string is also well defined. So the function still returns the same std::string, and its signature does not change. A constexpr const char* at namespace scope has internal linkage because constexpr makes the pointer itself const, so it adds no new symbol to the linker. kCommands is declared the same way, with constexpr in the same scope.

The main risk is a small slip while moving the text: a dropped space, a lost "\n", the " %" in the --json option, or the apostrophes in "printer's". I will move the literals exactly as they are, keeping the leading space before COMMAND so that "Usage: name COMMAND" still reads correctly, and keeping the trailing newline on the last line. An empty programName still gives "Usage:  COMMAND ...", which is the same as now.

Nothing else should need changing for this file. Callers of helpText get an identical string. The usage error path and the parse logic do not touch the help text, so they stay as they are. I still need to look at whether any other code or a man page copies these help lines and should match them.

A test should pin the whole output of helpText for a fixed program name against the full expected text, byte for byte, so that any future edit to the constant has to be deliberate. At minimum it should check that the text starts with "Usage: " followed by the name and " COMMAND [OPTION]...", that it contains each exit status line from 0 to 5, and that it ends with "the message says what to do" and a newline.